The water preview's legend numbers are wrong for real maps. They come from the relief height scale alone, as samples × heightScale × 255 / 65535, and ignore the map's own height mapping, which has an offset and a gain. Surface heights are therefore off by the offset, and both depths and heights can come out at the wrong scale. I want the legend to show real metres whenever the map's mapping is known. The height-scale field should also accept a wider range of values.

Today `DrawWaterLegend` turns the range ends into text through a local `Metres(samples, settings)`, which computes samples × heightScale × 255 / 65535. With terrain the ramp runs from "0 M" to `range.maxDepth`. Without terrain it runs from `range.highSurface` to `range.lowSurface`. A map that carries a height mapping has metres equal to offset + gain × samples, and that mapping never reaches this code. I will add an optional `const HeightMapping*` parameter, defaulting to null, so that existing callers and the demo keep today's numbers. When the mapping is present, surface heights become offset + gain × samples. Depths become gain × samples with no offset, because a depth is a difference of two heights and the offset cancels.

The preview job's summary should report the same ends that the picture shows, so I will move the arithmetic out of the drawing code into a public `WaterLegendMetres` that returns which kind of ends they are (depths or surface heights) and the two values. `DrawWaterLegend` will call it and only format the result. The job still has to pick the scale, either as given or from the map's sidecar, and pass the mapping through `RenderDatPicture`. The field description for `heightScale` should say "metres / 257", since 255/65535 is 1/257, and the field range widens to 0.001–100000. Tests should cover both branches of the calculation with and without a mapping: the depth end ignores the offset, and the surface ends include it.